CacheQuery and CacheStore each carry their own copy of an `__init__` that does nothing but attach the module's logger to the instance. The duplication invites drift. Both classes should share one definition of that logger-only initializer, with no change in behaviour.

Today `cache_query_init` and `cache_store_init` are the same function. Each takes the Args, sets `kLogger` on `a[0]` from `this_module().logger()`, and returns `nb::none()`. Each is registered as the class's `__init__` through `FunctionMaker`. Any other class that wants the Python idiom `self.logger = logging.getLogger(__name__)` would need a third copy. The natural shared home is the header that defines `this_module()`, so I'll add an inline `init_with_module_logger` there. That header then needs to include "args.h" for `Args`.

Putting it beside `this_module()` matters. `this_module()` hands out a function-local static, so the logger is resolved through whatever ModuleScope that translation unit sees, just as the local versions did. A shared out-of-line helper in some other file would risk binding to the wrong module's scope. Both `make_class` registrations keep the same name, doc and `{"self"}` signature, so only the callable changes. Other classes with an identical `__init__` probably exist and still need a look. Tests should check that a freshly constructed CacheQuery and CacheStore each have a `logger` attribute equal to `logging.getLogger` of their own module, and that passing extra constructor arguments still fails.